Several test files have statements far wider than the project's line length. Examples are the failed-import assertions in the import test and helpers such as errorOf and chmodPath. These long lines are hard to read in side-by-side review and break the formatting check. Rewrap them to fit the limit without changing any test behaviour.

In the import test, the assertion on the failed import's added count and failure detail ("No space left on device") sits on one very long line. So does the check that exactly one "error:The import stopped|None of the 2 new bookmarks…" message appears. The other test sources have the same problem: one-line function bodies, long writeRaw calls, long lambdas and case tables. The cause is only line length, so the fix is purely a matter of layout.

I break after the first macro argument and align the continuation where it fits. Where even the first argument runs past the limit, I start the arguments on a new indented line. Single-line bodies that run past the limit are expanded to braced blocks. String literals stay intact, because splitting them would hurt searchability and risk changing the text the tests match on. Renaming the nickname parameter to name in bookmarksOf shortens that helper's signature so it fits. The behaviour is unchanged, so the existing tests pass as they are, and only the formatter check needs to be clean.